Checking a manifest costs more than it should. For every file path, the path checks, the junk and never-shipped tests and the tier lookup each build a lower-cased copy of the name. They also count UTF-16 length on every path and look up safe characters one at a time. Manifests list many files, and almost all of the names are plain ASCII, so this allocation and scanning adds up on every update check. I want validation and tier assignment to be noticeably cheaper for ASCII paths. Every verdict and every error message must stay exactly as it is, for ASCII and non-ASCII paths alike.

Today `InvariantLower` is the funnel for the junk, never-shipped and tier tests. `IsJunk` and `IsNeverShipped` each call it. `TierOf` lower-cases the whole path into a `std::string` before it looks at the player files, the top-level directory and the `.log` suffix. `ComponentProblem` builds a lower-cased `std::string` stem for every component just to ask `IsDeviceName`. It also calls `IsSafeChar` per byte, and that does a `find` in the punctuation string. `PathProblem` runs `text::Utf16Length` on every path and uses `find_first_of` for the separators. None of this is wrong, but it allocates and rescans on every path, and the common case is ASCII.

For ASCII input, lower-casing is just mapping A–Z and keeps the length. So I can compare in place. A small `LowersTo(text, lower)` checks the lengths, then compares `LowerAscii` of each byte with the table's already-lower-case name. The JSON value code is gaining a word-at-a-time `IsAscii`, so I include its header and route on that. ASCII names go the copy-free way. Anything else still goes through `InvariantLower` exactly as before, so the simple-case-mapping behaviour for non-ASCII names doesn't change. I considered making `InvariantLower` itself cheaper and leaving the callers alone. It would still return a `std::string`, though, and the allocation is the cost I want gone.

For `TierOf`, I don't want two copies of the tier rules drifting apart. I'll make the rules a template, `TierOfPath`, over an equality predicate. The ASCII path passes `LowersTo`, and the non-ASCII path passes plain `==` on the lower-cased copy. The `.log` test becomes a length guard plus `equal` on the last four bytes. With `==` that is what `ends_with` did. With `LowersTo` it also accepts `.LOG`, which matches what lower-casing first would give.

The smaller savings are these. The safe-character check becomes a static 256-entry table built from `IsSafeChar` for code points below 0x80. Bytes at 0x80 and above stay false, as before, so multi-byte characters still fail there. The device-name test only lower-cases a trimmed stem of length 3 or 4. I need to confirm that `IsDeviceName`'s table really holds only names of those lengths; if any entry has another length, the guard would wrongly skip it. In `PathProblem`, UTF-8 never has fewer bytes than UTF-16 units. So a path of at most `kMaxPathLength` bytes can't exceed the limit, and I only count units for longer paths. The separator search becomes a single `any_of` over the bytes. All message strings stay the same.

The edge cases to watch are at the length boundaries. In `LowersTo`, a name that differs only in length must not match. A path of exactly 240 bytes with multi-byte characters must still be measured correctly. A suffix check on a path shorter than four bytes must not read out of range. A mixed ASCII/non-ASCII path has to take the `InvariantLower` route in full, never half of each.

Tests should pin equivalence. I'll take mixed-case junk names and the never-shipped path in upper case, and tiers for `.LOG` files and upper-case player, protect and art directories. For each, I'll run them in both pure ASCII and with a non-ASCII character elsewhere in the name, and expect the same answer. I also want device names with trailing blanks before the dot, a 240-byte and a 241-byte path, a long non-ASCII path under 240 UTF-16 units, and a component containing a high byte. The error texts should be asserted verbatim.